Property setters on the Calendar and NoteBook controls each repeat the same after-change chores by hand: write the new value into the settings mirror, check the control survived the change notification, then call Refresh. The copies have drifted. Some re-check liveness twice, and NoteBook refreshes without checking at all. The settings-mirror helper is also a template that only Calendar can use. I want setters to declare which follow-up work a change needs and have it done the same way everywhere, including the guard against a control destroyed by a listener.

Today almost every Calendar setter calls d->setListed with a flags argument of 0 and a lambda that does the real work. In six of them I take d->lifeline(), call d->mirrorField on the field, and then call Refresh if the lifeline still holds. setDisplayPicture checks alive, returns if it is gone, calls setDirty, then checks alive again before refreshing. setAllowSelect and the two hilite colours only mirror. NoteBook's colour and border setters capture this and call Refresh with no liveness check, so a listener that destroys the notebook during the change leaves a call on a dead object. The problem is this scattered, drifting boilerplate, not any one setter.

The two follow-ups, mirroring and repainting, are the same everywhere. I want setListed to own them as flags, Mirror and Repaint, and to run them in one fixed order with a single liveness check. For that, the shared private base needs per-control hooks. CalendarPrivate's template mirrorField becomes an override, mirrorStored(const void*). It still walks visitPersisted and compares addresses, so it works from a type-erased pointer. Both privates gain repaint() overrides that call q_func()->Refresh(). I still need to check that the base declares these virtuals, with defaults for controls that do not override them, and that setListed applies the flags in the order the call sites expect.

That order matters, and I take it from setSelDay. Its comment says the mirror takes the requested day before it is validated against the month, so Mirror has to run before the custom callback. The callback then runs only if the control is alive, and Repaint comes last, under the same condition. setAppearance and setDisplayPicture already mirror, check alive, and then act, so they fit this order. setControlFont is the exception: it used to set the surface font before mirroring. With the flags the mirror probably comes first. That looks harmless, because the mirror reads the field and not the surface, but I should confirm it. setSelDay keeps its own lifeline, because its callback refreshes and then goes on to raise further events.

Some setters must not gain Mirror. setControlEnabled never mirrored, so it gets Repaint only, and its callback keeps followEnabled and drawHiliteCell. The four range setters also take Repaint only, because rangeChanged already mirrors the field itself once the range is accepted. Mirroring again from the flag, ahead of the callback, would write a value that may then be refused. Inside rangeChanged, onScrollChange and the persisted-visit loop in initCtrl, the old mirrorField calls become mirrorStored with the field's address.

I considered keeping mirrorField as a template and adding only a repaint flag. But then setListed, which lives in shared code, could not mirror without knowing CalendarPrivate. A void-pointer hook matches keyOfField, which the privates already override the same way, so that shape fits what is there.

Tests should cover several things. For each Mirror setter, the settings mirror must receive the new value and the day collection must be marked dirty. For selDay, the mirror must hold the raw requested day even when validation then clamps it. Enabled and the range setters must not double-write the mirror. A listener that destroys the control inside the change signal must not cause a Refresh or a custom callback afterwards, on both Calendar and NoteBook. Finally, setting a value equal to the current one must still skip everything.